Today a client can ask for one summary of a tag's time window: counter growth, restarts, loss ratio and RTT. It cannot ask how those values change across the window. Drawing a chart over a window means sending many summary requests with hand-cut bounds, and the answers do not line up cleanly. The wanted feature is a GET endpoint at /api/v1/series. It takes a tag, a window and a `points` count, and returns the window cut into that many equal buckets. Each bucket with records is summarised the way a summary is, with RTT percentiles added. The response also carries the window's bounds, the bucket width, buffer metadata and how long the tag has been silent.

The formatter file already turns summary and overview outcomes into JSON. `format_summary_result` first calls `refuse_failures` to reject Busy and StorageError. It returns "{}" when the tag is unknown, then visits the answer for the stats type. The storage side will now produce a `SeriesResponse` with an optional `SeriesGrid` and a vector of `SeriesBucket<Stats>`. The handler route will call a new `format_series_result`, so that function is the piece I need to write here.

The document comes in two layers. Each bucket becomes a json object built by a small templated helper in an anonymous namespace. The helper writes `records` and an ISO `start` taken from `grid.bucket_start(i)`. If the bucket is empty it stops there and adds nothing more, so a chart can show a gap. Otherwise it writes every growth field named in `GrowthFields<Stats>::kFields`, plus `restarts`. For stats that carry RTT it also writes `loss_ratio`, which is lost over sent, or null when sent is zero so that it never divides by zero. Last comes an `rtt_ns` object with avg, max and min and a "pN" key for each entry in `kSeriesPercentiles`. I take the percentiles from that constant rather than hardcoding p50 and the others, so the keys cannot drift away from what the builder computes. The outer document I build as a string in key order, the same way the summary does. That lets me reuse `append_metadata`, `append_json_string` and `silent_seconds`.

Some edge cases matter. When the grid is absent, meaning the window has no records and an open end, the result is "{}", the same as for an unknown tag. That matches the header comment. `to` is `bucket_start(g.points)`, the end of the last bucket. It is not the requested end, because rounding to the bucket width can move it. `bucket_ns` is `g.width`. The handler rejects `points` outside 1 to `kMaxSeriesPoints` before this code runs, so there is always at least one bucket. The loop index is a uint32 compared against the vector size, which is fine within that bound.

Tests should pin down several things. Keys must be sorted in the outer document. An empty bucket must carry only `records` and `start`. A bucket with sent equal to zero must give a null `loss_ratio`. Every configured percentile key must be present. `from` and `to` must equal the grid edges. Both the unknown-tag case and the no-grid case must return "{}", and a Busy outcome must throw std::logic_error.